While the translation editor is open and the translator has a filter set, the program's own text look-ups stop finding any row the filter hides, so parts of the interface fall back to untranslated or missing text. Look-ups also move the table cursor that the editor's grid shares, so the grid jumps around as the program translates. Look-ups should find every stored text whatever the filter, and leave the editor's cursor, filter and any pending edit or insert untouched.

Today LngFind takes two paths. When the table is in Edit or Insert state it calls LocateRow, which searches without moving the cursor but returns a row in the filtered view, then reads that row with TextAt. In every other state it calls LngLocate, which moves the shared cursor, and then reads the field at the cursor. Both searches go through the view, so a translator's filter hides texts from the program. The browse path also drags the grid to each looked-up row. Fixing only the filter would still leave the cursor problem, and keeping two paths keeps the state-dependent behaviour, so I want a single search that never touches the cursor and can see past the filter.

I plan to replace LocateRow with LookupText on the dataset. It returns the text of a chosen result field from the first matching stored row, with a flag that makes findLocated walk m_order instead of m_view. findLocated then returns a physical row, and Locate maps it with viewPos itself. LngFind checks Active and the three key columns first, because LookupText calls checkActive. When the language column is missing I still need a valid result field, so I pass kFormName and return an empty string on a match, as before. The test should set a filter that hides every row (RecordCount of 0) and check that LngText still returns the stored caption.